Two benchmarks measure the same "floor" for opening a conversation: the newest page of messages read as one prepared SQLite statement, with every column of the rows read. One is the Google Benchmark case for the newest 20 messages, the other is the chat bench's bare query timing. Each one carries its own hand-written copy of the open, prepare, bind, step and finalize code and the SQL text. The two copies can drift apart without anyone noticing, and then the two floors would no longer measure the same thing. They should share a single definition.

Today both BM_OpenConversationNewest20_BareSqlite and bareQueryMs open the store read-only. Each prepares the same thirteen-column SELECT on messages, filtered by chatter, conv_type and ts and ordered by ts DESC, seq DESC with a LIMIT. On every iteration each binds the chatter, 0 for the conversation type, the current time plus one millisecond and the page size. It then steps through the rows, touching every column as text and summing the byte counts. Last, it resets the statement, and it finalizes and closes at the end. The two bodies are nearly identical. Apart from the store file and the chatter, only the page size differs, a literal 20 in one and kPage in the other. Any change to the query or to how columns are read has to be made twice.

I'll move this into a small shared helper under bench, in the benchsupport namespace. Its constructor takes the store file path and opens and prepares the statement. A read call takes the chatter bytes, a page size and an out-parameter for the byte total, and returns the row count. The destructor finalizes and closes, so the callers lose their cleanup lines. That makes it a class and not a free function, because preparing once and reusing the statement across iterations is the point of the floor. Per-call preparation would charge setup cost to every run. Each caller keeps its own checks: the benchmark skips on a short page, and the chat bench logs when the row count is not kPage or the byte total is zero. The chat bench no longer needs its sqlite3 include.

Inside the timed loop, the helper must still reset the statement after each read. It must also bind the time bound on every call, not once, or repeated reads would differ from today's behaviour. Both benches need the new header and source in their build targets. To check, I should confirm both still report full pages against the fixture.